The help pages still list only the old edit options. The converter and sender now accept /RATE, /GAIN, /NORMALIZE and /DITHER, but nothing on screen says they exist, what values they take, which formats they work with, or in what order they are applied. Users need the usage page and the edit options page to cover them so they can find and use them without reading the source.

Right now ShowUsagePage names the edit options in two lines, /NAME through /FORMAT and then /LOOPSTART through /MONO. ShowEditOptionPage gives each option its own line, /LOOPTYPE's ending in the formats it applies to, with /MONO last and listing none. The new processing options are parsed and stored in Options, but they do not appear on either page. I'll add one more plain continuation line to the usage summary for /RATE hz, /GAIN dB, /NORMALIZE [dB] and /DITHER. On the edit page, after a blank line, I'll add a highlighted line for each, in the existing column layout with the format list SDS KWM SMP WAV AIF.

The text has to match the option rules. /RATE's range is 1000 to 192000. /GAIN is refused if it would clip. /NORMALIZE takes an optional value that defaults to 0 dBFS, which is why the usage line writes it in brackets. /DITHER only acts where bits are removed. The order of processing is not visible from the options themselves, so I'll close with a plain line stating it: /MONO, /RATE, /GAIN or /NORMALIZE, then /FORMAT with /DITHER. The highlight length argument has to cover each option's indent and name. Lines must stay within the page width, which is probably 80 columns. Tests should check that the page output contains these lines.